When saving a contract ends with its outcome unknown (the server may or may not have received it), pressing save again on the unchanged contract can treat the retry as a new write and store it twice. When the earlier write's outcome is learned later, the clerk gets only generic wording about "the slip". A retry of the same contract should count as that same write. If the contract has changed since, the clerk should be told plainly whether the earlier save was stored, and how to redo it if it was not.

In luuHopDong the write goes through writeAloneAndTell with OtherRefusal::Warning and m_chuaLuu, and daGhi starts empty. So the pending-write machinery has nothing to tell whether a second press repeats the owed write or is a different one. The hoàn tất path elsewhere now passes an OwedWrite, and readOwed compares its `same` key with the owed write's. If they match, the outcome is handed back to the caller's press. If not, it is told with the stored or not-stored text, or the general owedStoredText wording when no specific text is given. I want the contract save to take part in this too.

I will fill daGhi from cotTrongBanGhi() up front, as the form holds the record now. From it I build the key: every column except TONG and TONG_TIEN_BANG_CHU, each as key=value, sorted and joined by newlines. The totals stay out because they are worked out under the claim and could differ between two presses of the same contract. Sorting makes the key independent of hash order. Values compare through toString, which is probably enough for these columns. The not-stored message points the clerk to reopen the contract through the proposal's "Hợp đồng" button, since the form may be closed by then. Tests should cover these cases. A second save with unchanged fields after an unknown outcome must not write twice. A save with changed fields must show the contract-specific stored or not-stored message. A change only in the total must still count as the same write.